The inflate decoder returns 0 both when a stream decodes through its final block and when it hits a data error partway, such as a reserved block type. A caller therefore cannot tell a damaged stream from a shorter complete one. Readers of page contents need to know whether they got the whole stream, because a damaged stream's beginning must not be taken for all of it. Callers should be able to learn how each call ended, whatever its result, while the existing return values stay as they are.

Today inflate_decompress_work fills inflate_work with consumed, decoded and input_ended. Its result merges two outcomes: 0 for a decoded final block and 0 for a data error, with produced holding the bytes before the error. Object-stream readers want that merge because they keep the objects before the damage, so I leave the results alone. Instead I add to inflate_work a field that says how the call ended, in five cases: final block, data error, input ended, output full, refused. I set it to refused before the header checks, so every early return reports it. After blocks_guarded runs, a small mapper turns its return value into the right case. input_ended stays, and it equals end being the input-ended case.

The test has to pin down the split that matters. I build one stream that is a final stored block "pre" and another that is a non-final stored block "pre" followed by a final block header with the reserved type 3. Both must return 0 and produce 3 bytes, but one must report the final block and the other the data error. The -1 cases also need coverage. Cutting the last byte should report that the input ended, a 2-byte capacity should report a full output, and a first header byte of 0x79, which is not compression method 8, should report a refused header.